Resolving a job's inputs reads some control-point tables more than once. A source table that warns or fails is read again later unless --report is given, and the table beside a TIFF source is only read later, not in the parallel first pass. Its warnings also come out in a separate step. I want every table read once, during the parallel first look, and checked in list order as the sources are resolved, with warnings said as they arise. Resolving should depend only on what it needs from the command line, and an interrupt should be reported as an interruption, not as an I/O error.

Today `ResolveInputs` takes the whole `Options`. It looks at each argument on pooled threads with `ConcurrentRounds`, then walks the results in order. For a table argument, the first look reads the table whole. For a TIFF argument, it only decides that it is a TIFF, and the table beside the image is found later with `FileExists` and read only where the tables are checked. What happens to a table's reading depends on --report. With it, the reading is kept in a `unique_ptr` on the `SourceInput`. Without it, only a `tableClean` mark is carried, and any table that warns or fails is read a second time by whatever checks tables later. The CRS warning goes into `in.warnings` for someone else to print, and `Interrupted()` returns an `IoError`.

The re-reading exists only to avoid holding every warning at once across a large archive. That goes away if each table is checked right where it is resolved, in list order on the caller's thread, and its warnings are said at once through `Warn`. The reading is then consumed and dropped, and only the points survive, and only when they are wanted. So I move the TIFF's beside-table read into the pooled first look as well. I check each table with `CheckTable` straight after georeferencing that source. I keep `points` on the `SourceInput` only when `keepPoints` is set. The flags `opened`, `tableClean` and `tableRead` go away. `JobInputs` gets `outputPoints` instead of the stored `outputTableRead`, and it no longer has `warnings`.

To cut the dependency on `Options`, I pass the first argument, the rest, and a small request. The request carries whether grid options were given, whether --size was given, and whether points are kept. `CheckGridOptions` then reads that request. The option parser has to build it, which needs a look there. The loop body is too long to follow, so I split it into five helpers, each with one job: the first look, the reason an image cannot be placed, georeferencing, the source check, and the CRS warning. `opened` moves out of the struct into a local that georeferencing reports. The image readability check, which asks `WhyCannotRead` only when neither libtiff nor GDAL opened the image, now sits here next to its table's check. `Quoted` leaves this file for a shared header so the table-preparation code can use it too.

There are a few edge cases. A TIFF without a table beside it has no reading, and its `s.table` is empty, so `CheckSource` must dereference the reading only when `s.table` is set. A table whose image GDAL cannot read still returns Ok from georeferencing, and when libtiff did not open it either, the failure is reported with its reason in the readability step. An empty image path means the table's name is too short. The output table is checked after all sources, from the reading made when the first argument was looked at. Errors therefore come out with the sources first, in list order, then the output table. A source's own order is georeferencing, then table, then image. I check for an interrupt at the top of each iteration, before the look is taken.

Elsewhere, the table-preparation code must take `points` from the `SourceInput` and stop re-reading tables. It also fits through its own fitting path instead of `TiffAddTable`. Any caller that printed `in.warnings` needs to stop.

Tests should pin down several things. A warning table's warnings appear once and in argument order, with or without --report. A bad table beside a TIFF fails and names that table. Points are present with `keepPoints` and empty without it. The output table's points end up in `outputPoints`, and its errors come after source errors. An interrupt yields an interrupted status. The grid-option and --size messages are unchanged. The missing-CRS warning reads correctly for one source and for several.